In light mode, a convolution followed by a residual add and a ReLU or PReLU runs as separate layers. Each step writes a full intermediate blob and reads it back, only for that blob to be dropped at once. We want Convolution to apply such a trailing add and activation while it stores its own output, in one pass. Results must not change, and any case that cannot be handled this way must fall back cleanly.

Today Convolution::forward calls params.prepare, which shapes and pads in one step. It then runs kernels::conv2d and applies its activation over every plane in a separate sweep. To fuse a tail I need the output shape before padding, because the epilogue check compares an addend against top. So I call params.shape and pad_border directly, with ConvolutionParams::epilogue in between, and prepare can go. I move the body into forward_fused and make forward call it with an empty FusedTail, so both routes share one code path. The kernel gets an Epilogue. ReLU now lives in that epilogue, and activate skips it, so calling activate afterwards stays correct.

Edge cases: the 1-D fully-connected path has no epilogue support, so it must return kCannotFuse when the tail is non-empty. If the addend's dims, w, h, c, cstep or elemsize differ from top, I return kCannotFuse before padding anything, so nothing is touched and the extractor runs the steps apart. Probably Convolution also needs to report support_fused_tail, and that is worth checking. Tests should compare the fused and unfused outputs for conv+add+relu and conv+prelu, and cover a mismatched addend that falls back.